The benchmark summary table prints every value as a bare two-decimal number followed by its unit, so absolute times come out hard to read, while ratios look fine. Time values should read as sensible durations; ratios should keep their current "1.23x" style.

Right now printSummary formats any present value with "%.2f" plus row.unit, whatever the unit is. For ratio rows (unit "x") that works. For time rows it probably doesn't: a fixed two decimals in one fixed unit can round a short duration down to zero or produce an awkwardly long number. The benchmark summaries are also gaining CPU-time rows next to the real-time ones, built through pairedRow with no goal, so the table is about to carry more values. The cleaner it reads, the better.

I'll keep the ratio case exactly as it is when unit is "x". Any other present value goes through formatSeconds, which probably picks a readable scale for a duration. That is better than adding more printf cases per unit. Rows without a value still show "-". The goal column is untouched, and snprintf still caps the output at the 32-byte buffer. A test should check three things: a ratio row still prints as "N.NNx", a time row prints formatSeconds's text, and a row with no value or no goal prints "-".